The crash signal handler's JSON writer carries its own private copy of the UTF-8 well-formedness check. The same rules also live in the shared UTF-8 helpers, so the two copies can drift apart. If they disagree, crash reports may keep or replace different bytes than the rest of the program does. The crash writer should use the one shared definition of a well-formed sequence, and that definition must stay usable from inside a signal handler.

Today Writer handles each byte it escapes as follows. Below 0x80 it passes through, or gets escaped when that is needed. For anything else, Writer calls its own static utf8SequenceLength(text + i, length - i). That function checks the lead byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), the special second-byte bounds for e0, ed, f0 and f4, and the continuation bytes. It returns 0 when the sequence is ill-formed or cut short, and the caller then writes '?' and advances one byte. The shared utf8 module already decides well-formedness through sequenceAt for isValidUtf8 and the replacement functions, but it offers no length-at-position query. I add core::utf8SequenceLength(text, at) there, which returns the well-formed length or 0, and I rewrite isValidUtf8 on top of it so both callers share one path. Then I drop Writer's private copy and its continuation helper, and call the core version with std::string_view(text, length) and i.

The key constraint is async-signal use. The function must not allocate, and I document that in the header. Before relying on it, I still need to check that sequenceAt builds nothing on the heap. Taking a view plus an index keeps bounds handling inside core, so a sequence truncated at the end still yields 0. A test should walk one mixed string and pin down the result at each start. That covers lengths 1, 2, 3 and 4, a surrogate encoding starting ED A0, an overlong C0 AF, a lone continuation byte, and a truncated E2 82 at the end, each ill-formed one returning 0.